The content-check tests for the exchange map manager rely on a shared case-text printing helper. It exists only so that value-parameterized suites can show a readable label in test names and failures instead of the raw bytes of each case. We want to stop depending on that helper across these test files while keeping exactly the same coverage. For the unlisted-file cleanup check, that means the same four combinations of extension list and remove-unknown flag, with the same expected leftovers on disk and the same surviving list entry. Failures should still say which combination went wrong.

Today the unlisted-file behaviour is covered by a value-parameterized suite. It has a case struct carrying a `what` label, a friend `PrintTo` that routes the label through `ZrbCaseText`, a test class mixing `ContentCheckTest` with `WithParamInterface`, and an instantiation with four cases. Each case builds a listed and a changed CADPart, writes the content file, then bumps the changed file's mod time. It adds a stray `.vis`, a stray CADPart, a `link.vis` symlink to the listed file and a `folder.vis` directory. It calls `Check` with or without a `vis` extension list and a `removeUnknown` flag, then compares the directory listing and the remaining list entries. The only reason for the custom printer and the `CaseText.h` include is the parameterized machinery. The sibling test files for the PDM content list, damaged content files and cache unloading use the same pattern, so they all move together.

I'll turn this into a single `TEST_F` on `ContentCheckTest` that loops over a local table of cases. A loop with `SCOPED_TRACE` still identifies the failing case without any printer. For the trace I only need the two inputs, so I'll drop the `what` label here and build the trace from `withVisExtension` and `removeUnknown` rendered as digits. That is compact but unambiguous across the four cases. I'll name the two repeated expectations once: the full listing, and the set left when unknown files are removed, which is `content.zrb`, `folder.vis`, `listed.CADPart`. The comment about unknown and changed files going while the content file and directories stay moves along with them.

The catch with a loop is state. In the parameterized form every case got a fresh fixture, and with it a fresh `dir_` and `manager_`. In a loop, reusing the fixture's members would let one case's deletions and list entries leak into the next. So each iteration builds its own `XmapScratchDirectory` and `ZRBXmapManager` and points the content path at `content.zrb` inside it. That also means I can't call the fixture's `AddNew` and `Listed` helpers, which are probably bound to the fixture members. Instead I'll write each file inline, set its mod time to 1500000000, and call `AddFile` with an obid, a date, the full path, "DB" and "Part". That probably mirrors what `AddNew` does, though I should confirm that the mod time and fields match so that `changed.CADPart` is still seen as changed once its time moves to 1500000099.

For the list check, I'll assert `Size()` is 1 before reading `GetEntries()[0]->GetFileName()` and comparing it to `listed.CADPart`. The assert guards the index. It does stop the remaining loop iterations on failure, and that is acceptable since the earlier failure is already traced. The `ASSERT_EQ` on `Check` returning 1 stays for the same reason.

The edge cases the expectations pin down stay the same. The `link.vis` symlink goes when the extension list is given, but the real `listed.CADPart` it points at survives. The `folder.vis` directory always survives, even though its name matches the extension. The `content.zrb` file is never removed. With `removeUnknown` set, the extension list makes no difference and the changed file is dropped from both the list and the disk. With only the extension list, the changed file stays on disk.

Beyond this file, the same conversion applies to the other three suites, and `CaseText.h` leaves every include list. Whether the helper itself can then be deleted from the test build still needs a look for any remaining users.